Three of the real-time bench tests still run the program with the fast line rate: the case with a stray byte during word 301 while word 301 is dropped, the test that records a failing run to a trace and replays it, and the test where the device acknowledges a data byte it stored differently. Users run the program at the default 9600, so these scenarios should be shown to end the same way at that rate: transmission failure for the first two, a finished run with the misstored byte on the device for the third.

Today these three tests pass the fast option to the program, while neighbouring cases in the same table, such as the stray 2 ms after its reply with word 303 dropped, already run at 9600 with no extra program options. The stray-during-command case even says "--fast" in its label, so it visibly differs from its siblings. Both the table case and the trace-and-replay test set up the device with a stray after word 300, the stray during the command, and word 301 dropped. The misstore test starts the device with the data byte at 126 stored otherwise. What these tests should prove is behaviour at the rate people actually use, so I want them at 9600 like the rest.

The change is small: remove the fast option from the program's arguments in each place, leave the device options alone, and relabel the table case to say 9600. The expectations stay: transmission failure for the stray cases, a "WriteProgramWord, row " message in the replayed output, and for the misstore test a run that returns an exit code and a device dump whose version major byte is the complement of the installed major. I am not adding a separate 9600 copy of each test; one rate per scenario keeps the run time of the real-time suite in check, and the slower rate matters more.

The replay test depends on the trace written during the first run being readable by the replay device. The trace reader now passes over lines starting with "#", which are probably the program's notes about its name and options, so a trace from a 9600 run should still load. The test should pin down that the failure reproduces on replay at 9600 with the same message, and run times need to stay within kRunLimit at the slower rate.